This benchmark defines its own median-timing helper in an anonymous namespace, and the same logic probably exists in other benchmarks too. Timing should come from one shared implementation so that every benchmark measures the same way and a fix reaches them all.

Right now the file has a local `medianMicros(runs, step)`. For each run it calls `SimFpga::instance().clearWrites()` to keep the simulator's write record short, times `step(r)` with `steady_clock`, and stores the result in microseconds. It then uses `nth_element` to pick the element at index runs/2. For an even run count that is the upper middle value, not an average of the two middle values. Other benchmarks probably copy this helper, and copies drift apart. So I'm moving it into a shared header under bench/common and including that here, rather than keeping a per-file version or adding a runtime library. Keeping the call name and signature unchanged means `main` needs no edits.

The shared header has to bring in the chrono, functional, vector and algorithm includes the helper uses, plus the simulator header for `clearWrites`. It should keep `clearWrites` inside the timed loop, or this benchmark's numbers will shift. Since it is a header, the function must be `inline` so that several translation units can include it without ODR problems. The other benchmark files that hold copies still need a look, and each copy should be swapped for the shared one the same way. A small test should check the median index on odd and even run counts and confirm that `step` receives indices 0 through runs−1.